The demo's battle-end tests only check that each way a battle ends lands on a screen that takes input. They never check what the fight left behind or what it gave. An Escape in the middle of one of the first hero's specials can leave battle pieces such as the aim circle on later screens. A won fight whose last views are cut short, or that is ended by a console command, must still give exactly what it won, once, and a lost or escaped fight must give nothing. Every ending, including the console ones and Escape in each phase, needs to be pinned down.

A damaged enemy record should also be blamed on the right file.

Today `DemoEveryBattleEnd` starts a battle of each kind, ends it one of a handful of ways, steps to a resting screen, and asks only whether the field, a cut-scene or the title answers input. For the story and boss battles it also checks the learned record, treating `kWon` and `kEscapeVictory` as wins. Nothing looks at the battle's sprites after it ends, at `logicPaused`, at experience, money, kills or items. So an Escape during a special that leaves its circle drawn, or a cut-short victory that pays twice or not at all, would pass.

I want the parameterised case to carry the fight's yield: the experience it gives, or 0 for a fight that gives nothing. Everything else follows from that one number.
- A slime is worth 15 experience, weighed 0.6 when felled, so 9. One still standing, like the story slime won by holding out or a developer or battle-console win, gives the whole 15.
- A felled slime adds a kill. Money is 20, plus the story's 50 when the story battle is won.
- Setting the leader's experience to 95 beforehand means any won fight reaches level 2, so the level check costs nothing extra.
- The herb drop is random, so a won fight may leave the herb count the same or one higher.
- A fight that gives nothing must leave the item pool's save block byte-identical.

This is stronger than counting one item. The learned-record check then keys off whether the fight gave, rather than listing ends by name.

The end enum in the shared fixture grows:
- Escape in the ground strike, the aim, the song, the grab and the lunge.
- Escape on the death view, the victory view, the result and the level-up.
- The battle console's win and failure, and the developer console's win.

Reaching the grab and lunge needs the enemy placed in front of the hero and highlighted, which the fixture's new helpers handle. The aim case needs the herbs handed over first, so I hand them over before I take the item baseline. Otherwise the handover itself would look like a gain.

Some edge cases come from the expected screens. The battle console's failure in the fierce story fight ends the game, so the title. In the boss fight it plays the cut-scene again. An Escape in any special is a loss and goes to the title. Escape once every enemy is down keeps the win whatever view it cuts short. No foe played out is a win with nothing to give, so it goes to the field with 0.

For the refused battles, the existing "enemy id changed" damage rewrites the slime's id inside its record. The records stay whole, though: it is the boss table's line that names an enemy they now lack. So the file to tell is `resource\bi.dat`, not `resource\RiZiri.res`. I also add the forest's case: change the forest slime's id, and the encounter list in the scene table names a missing enemy, blamed on `Resource\msoul.res`. The damage helper takes the id from the damage name and writes id+100 instead of a fixed 140, so both ids land on something absent. I should still check that the refusal path actually reports those files.

The unit-level phases test covers payment happening once per won fight at the death view, the victory view, the result and the developer's win, and multi-wave cases where an early Escape is a loss. The camera run checks pixels after an aimed Escape. This file pins the whole-game view: nothing of the battle on screen, nothing paused, the exact yield, and an answering screen.